A spin arrow that is held down when a background step hides or disables its window should stop completely. Today the arrow comes up after a hide, but after a disable its repeat timer may keep running. If the button comes back under a pointer that is still held, it could step again by itself. The press should end and its repeat stop, so that the spin steps only when the user clicks again.

TTimerSpeedButton already ends a held press in hideEvent. It clears the held state and stops the repeat, so a hidden arrow does not step by itself once it is shown again. Disabling the button gets no such treatment. A disabled widget takes no release, so FHeldByMouse can stay true and FRepeatTimer can keep firing. I will handle QEvent::EnabledChange in changeEvent in the same way: when the button becomes disabled, drop the held flag and stop the timer. Doing it in the button itself covers every caller that disables it, so this does not rely on the step code remembering to do it.

In the test that holds an arrow while the step hides or disables its window, I want to pin down that the repeat timer is inactive, not only that the arrow is up and the step count is unchanged. For the workbench edit the timer is looked up by the object name "RepeatTimer". Otherwise it comes from UpButton()->RepeatTimer(). A missing timer also passes. The test then checks that a fresh click still steps exactly once. WorkerWaitsFor, a helper other tests probably need too, moves into the shared fixture header.